The test helper that sends a mouse event to a window can only press or release the left button. Tests that need a right click or another button cannot use it. The helper should be able to send any button, and callers that want the left one should keep working unchanged.

Right now `mouse` sets `juce::ModifierKeys::currentModifiers` to `leftButtonModifier` when `down` is true and to 0 otherwise. It then passes those modifiers to the peer's `handleMouseEvent`. Because the left button is hard-coded, a test cannot send a right or middle click through the window. It would have to copy the whole helper to do that. The window-manager tests probably need other buttons for things like context menus. Writing a second helper would duplicate the peer call, so I'll extend this one.

I'll add a trailing `int button` parameter that defaults to `juce::ModifierKeys::leftButtonModifier`, so every existing call compiles and behaves the same. A press sets the modifiers to `button`, and a release still clears them to 0. A caller can also OR in keyboard modifiers on the press. A test should check that a right-button press reaches the component with `isPopupMenu()` true, and that the plain left-click path is unchanged.